When a session records episodes to disk, the episode MCAP files carry ticks, actions and proprioception but no camera images. Anyone replaying an episode in an image viewer cannot see what the robot saw. Recorded episodes should also carry each camera's frames as compressed images on per-camera channels, with a summary of how many frames were recorded and how many were dropped. This should hold even when no media or control plane is wired. Recording must never slow down or block the media and still paths, and frames from a previous episode must not leak into the next.

Today a camera's uplink is built only when a media plane is wired, or when a control plane is wired and the camera declares stills. `admit_and_enqueue` feeds the media and still queues. `MediaUplink::pass` pumps media frames and stills for each camera. When `pass` reports that the uplink is finished, `run` returns. Frames never reach the reducer that writes the episode file, so there is nothing to record.

I want to attach an optional recorder to each camera uplink, passed into `build_camera_uplink` and the `CameraUplink` constructor. In `admit_and_enqueue` I offer every admitted frame to the recorder, but only while it is recording, so the cost is one check outside episodes. Encoding stays on the uplink thread as a third pump, `pump_record`, next to the media and still pumps. It takes a queued frame, JPEG-encodes it and delivers a finished frame tagged with the generation it was taken under. The reducer drains those frames in `begin_turn` and writes only frames whose generation matches the open episode, which keeps stale frames out after a reopen. I could encode on the reducer thread instead, but that would put JPEG work on the tick path. The uplink thread already owns encoders and already has a pump loop.

Encoders are cached per camera name in `record_encoders_`. They are separate from the still encoders because the recorded frame has its own quality. I rebuild the encoder when the clamped width, clamped height or quality changes. If encoding fails I warn and call `drop_taken`, so the recorder can count the frame as dropped rather than leave it in flight. The reducer's final tally depends on that count.

Once recording can need an uplink on its own, `build_camera_uplink` has to stop tying stills to "some uplink exists". I add a `stills_wired` flag, and the still rate becomes zero unless a media or control plane is wired. Otherwise a recording-only uplink would encode stills for nobody. The session builder then builds an uplink whenever the camera is carried or has a recorder. It keeps the uplink dormant when nothing is carried, so the thread starts only with the first recorded camera.

On shutdown, `run` can no longer just return. Once the loop exits I drop every recorder's queued frames and tell the shared frame recording that the encoder is gone via `encoder_gone`. The reducer's `finish_frames` calls `settle`, and without that signal it could wait on frames that will never arrive. So the loop now breaks instead of returning. I still need to check that `take`, `drop_taken`, `drop_queued` and `deliver` keep the in-flight counter consistent in every path.

A test should pin down several things. Frames offered outside an episode are not recorded. Frames delivered under an old generation are discarded. An encode failure counts as dropped. A quality or size change rebuilds the encoder. Stopping the uplink lets `settle` return instead of hanging. A recording-only session produces no stills. The image schema keeps the public compressed-image field numbers, which a descriptor test should cover.